The new `map` command (and probably `diff`) has to read a project and compile its pages in memory, exactly as a real compile does. But the project-reading helpers are not visible outside the library that holds them, so the command-line tool cannot use them.

Right now `projectinput::lookupThrough` and `projectinput::read` are declared as plain functions. That is fine inside the library, where the page compiler uses them. The new map source in the CLI calls both of them. It wraps them in a `PrjStoreReadScope` and then hands the result to `codegen::compilePages`. The header already pulls in `codegen/pagecompiler.h`, which is probably exported. These two symbols are probably not exported, so the CLI build would fail to link against them.

I could copy the page-list reading and the symbol lookup into the CLI. I don't want to, because the map must see the same input a compile sees, including the rule that reading stops at the first unreadable page. So I mark just these two functions with `INITDATBLK_EXPORT` and include `common/initdatexport.h`. I still need to check that the macro switches between export and import correctly for code outside the library. The test to pin down is that the CLI links, and that `map` on a project reports the same failures as a normal compile.